The add-item and new-list dialogs still reach into the whole main window to get what they need. They should depend only on a narrow set of window services. That keeps them decoupled from the window's internals and easier to test or reuse.

The window class already splits its duties into small role objects: CommandTarget, SettingsHost and StoreWarnings are each reached through an accessor backed by a private nested class held in a unique_ptr, such as HostRole or ReportRole. The add-item and new-list dialogs are the odd ones out. They probably take the window directly, so they are coupled to everything it exposes. I want them to see only an AddDialogHost interface declared in launcher/dialogs/dialog_host.h. Following the existing pattern, I add a DialogHost() accessor, a forward-declared private DialogRole, and a dialogRole_ member placed beside the other roles.

I prefer a nested role over having the window inherit the interface directly, because the window already adapts its other interfaces this way. Member order matters here. dialogRole_ sits before store_ and tools_, so it is destroyed after them. Because DialogRole is incomplete in the header, the window's destructor has to be defined in the source file where that class is complete. That is probably already true because of the other roles.

Besides the header, I still need to define DialogRole and construct it in the window constructor. The dialog call sites then need to change to take the host. A test should drive a dialog against a fake AddDialogHost and check that adding an item or creating a list goes through that interface.